Dragging a selection around a large circuit is slow, because the simulator is rebuilt at every step of the drag. The simulator and label layout should stay as they were until the drop or Esc, while the moved parts still paint where they are. No stale junction marks should show meanwhile.

Right now translateSelection sets sim.needsRebuild at every step, so a drag rebuilds the simulator each frame. drawCircuit draws junction marks whenever the simulator does not need a rebuild. I am moving the rebuild to where a move ends: dropSelection, and cancelGesture when moveInFlight is true. The paint layout's follow shifts the extents instead of laying them out again. The catch is that during a drag the simulator is current but describes the circuit before the move. Its junctions are still at the old points, and drawJunctionMarks would put dots where nothing is painted any more. So drawCircuit should skip them while the layout reports followsADrag(). I check that layout is non-null first. Hiding the marks for the drag is cheaper and simpler than recomputing junctions every step, and recomputing would undo the saving.

I am also taking meets out of the anonymous namespace. The follow logic probably needs it elsewhere, so its declaration in a header still needs a look. The test should drag a resistor down in several steps. At each step, needsRebuild stays false, the junction stays at the start point, followsADrag is true, and the extents shift by the step. After release, and after Esc then release, a rebuild is pending, and the next frame has the junction at the new point.